The EMF reference drawings that our metafile import is compared against are wrong for some files. Inkscape, our reference renderer for EMF, fills a shape drawn with a hollow brush the file creates itself using whatever brush was selected before it, where GDI fills nothing. In test-007.emf this paints the closing frame black over the whole picture, so the comparison fails even though our drawing is right. The reference should draw these shapes unfilled, as GDI does, and a test should confirm that both drawings leave a hollow-brush shape bare.

For an EMF file, ReferenceCommand builds an Inkscape command that reads the file as it is and writes a PNG at the given density. DrawnAsTheReferenceDrawsIt then loads the same file through the I/O component and requires the class distance between the two drawings to stay at or below 0.12. That only means something if the reference is right. Inkscape handles the stock hollow brush correctly. With a brush the file makes itself through CREATEBRUSHINDIRECT with style BS_NULL, it keeps filling with the previous brush, so test-007.emf's closing frame ends up as a black block.

Our renderer already follows GDI here, so its behaviour should not move toward Inkscape's, and raising the tolerance would hide every other difference too. I would rather give Inkscape a copy of the file that it draws correctly. Wherever the file selects one of its own hollow brushes, the copy selects the stock hollow brush, 0x80000005, and every other byte stays the same. The SelectObject record keeps its size, so I overwrite its four-byte index in place and no lengths or offsets need fixing. The copy goes beside the output PNG, inside the test's temporary directory, so the fixtures are never written to.

To know which index is a hollow brush, I walk the records from the end of the header record. The header's size is at offset 4, and the walk stops at EMR_EOF or at any size that is under 8, not a multiple of 4, or longer than the bytes left, so a damaged file cannot run past the buffer. I keep a map from object slot to "is a hollow brush". Each record that creates an object in the slot named by its first field overwrites that slot's entry: the pens, brushes, palette, font and colour space creators, types 38, 39, 49, 82, 93, 94, 95, 99 and 122. The entry is true only for a CREATEBRUSHINDIRECT whose style field is 1 and whose record is long enough to hold it. DeleteObject erases the slot, so a later object reusing the index is judged on its own. Stock objects have the high bit set and are never marked hollow in the map. Looking one up with operator[] only adds a false entry, which does no harm.

A hollow brush selected before any filled brush was never misdrawn, and rewriting it to the stock one changes nothing, so those selections stay correct. I also leave the null pen alone. test-007.emf has shapes under the null pen that a renderer may outline, which is why the file lay 0.17 apart; I want that noted in the comment beside the other known distances.

ReferenceCommand's comment should say that Inkscape now reads a copy beside `out`, and the copy has to be written before the command string is returned. That means the copy is written even though the caller may never run the command.

The new test writes its own small EMF: a black pen, the stock black brush filling one rectangle, then a BS_NULL brush the file creates filling a second rectangle. It checks both our drawing and, when Inkscape is available, the reference drawing: inside the first rectangle is black, inside the second is white, and the second rectangle's outline is not white. If no EMF renderer is available, the test skips after checking ours. This pins down both that our renderer follows GDI and that the rewritten copy makes the reference follow it too.